Our list pickers are created once and reused, yet each one keeps watching every key in the application even while it is hidden. Each picker also repeats its own handling for the same list behaviour: Enter or a double-click on a row chooses it, Up on the first row returns to the search box, and the wheel (with Ctrl zooming) acts on the grid. When a picker is destroyed, the program-wide pointer to it can be left dangling. Pickers should only see keys while they are on screen, behave the same way in their lists, and be torn down cleanly.

Today the TPicker constructor installs itself as an application-wide event filter and only removes it in the destructor. Because pickers are built once and kept, a hidden picker still inspects every key press in the program. The base class only handles the double-click, through listDoubleClicked. Each concrete picker therefore overrides previewKey, and several override eventFilter too, probably to get Enter and Up in the grid and the grid's wheel. That is the same logic copied across units, with small variations.

I want the application filter installed in showEvent and removed in hideEvent, and only for non-spontaneous events, so minimising does not drop it. The destructor still removes it in case the picker dies while shown. The double-click and the wheel can no longer depend on the application filter, so setList installs a filter on the list's viewport that is always active. setList also takes the search box and a flag saying whether Enter chooses. The base gets two shared helpers. listKeyPress calls listChosen on Enter. listKeyDown moves focus to the search box on Up when the current row is not above 0. listWheel is a virtual hook. The key order is: previewKey first, then the list keys when the target is the list, then Enter on a focused button. Pickers that still need previewKey for their search box keep it. Each picker's DBGrid KeyPress and KeyDown handlers then just forward to the helpers.

The destructor has two more jobs. TPicker's destructor runs after the derived members, such as DataSource1, are gone, but the list is a child and still exists. So I detach its model first. forgetOnDestruction lets a unit's form pointer be nulled, but only if it still points at this form. Tests should cover these cases:
- a hidden picker takes no keys
- Enter and a double-click both reach listChosen
- Up on row 0 focuses the search box, and Up from a lower row stays in the list
- the Enter flag being off
- the unit pointer being cleared on destruction